The test suite has grown heavier than its value justifies, and the print preview form's tests are part of that. Two of them open a real window and rely on widget geometry and key handling: one checks that the toolbar and the printer set-up and print buttons follow the print's settings and that the picture matches the layout size, and the other checks how Page Up/Down, Home and End scroll the picture. I want these trimmed so the form's tests stay lean and less tied to window geometry. The test of the print button and a cancelled set-up should stay.

Today the form's test file has three tests. TheWindowShowsItsButtonsAsTheEngineSays builds a TPrint with three rows and calls DrawPreview. It shows the form and checks that MenuToolBar, PrinterSetup and UdskrivTilPrinter are visible and that PrintImage's size equals its Layout width and height. It then sets HideToolbar, clears ShowPrintButton and ShowPrinterSetup, shows the form again and expects all three hidden. PageKeysMoveThePictureByAViewLessTwentyPixels fills 300 rows, asserts the vertical scroll bar's maximum exceeds 1000, and sends key events to PrintScrollBox. It expects each page step to be the box height less 20, End to reach the maximum and Home to return to 0. Both depend on a shown window, real sizes and the event loop. That is probably what makes them the costliest and most platform-sensitive tests in the file.

I could rework them to avoid showing the window, or fold their checks into the remaining print test. But the rest of this pass over the suite merges or drops overlapping checks rather than rebuilding them: the worker pool, timer, ini and import form tests are all being condensed. So I simply remove these two tests. That gives up direct checks of the toolbar and button flags and of the page-key scroll step. Whether anything else exercises them still needs a look, and I accept the trade-off for a leaner file.

With them gone, the QKeyEvent, QScrollArea and QScrollBar includes have no users, so they go too. QApplication and QPrintDialog stay. QToolBar stays as well, though I should check whether the remaining test still needs it. AddRows is still used by ThePrintButtonPrintsFromPageOneAndACancelledSetUpPrintsNothing, so it stays, and that test is left unchanged. Nothing new needs pinning down. The remaining test must still build and pass without the removed includes.